When the run opens a file at a name inside a folder it works in, whatever sits at that name is opened as found. That includes a named pipe, which can block the open indefinitely, and a symbolic link, which is followed elsewhere. Reading whole files and appending to held files should open only regular files. Links should still be followed where operators rely on them, and the run should fail with a message that says what it found instead of hanging.

Right now `readAll` does a plain `::open` with `O_RDONLY | O_CLOEXEC` after a fault checkpoint. Only after `fstat` does it reject a directory, with `EISDIR`. `HeldFile::openForAppend` does the same kind of bare open with `O_WRONLY | O_APPEND | O_CREAT`. So a FIFO at either name blocks inside `open` before any check can run. Any other non-regular file gets through too, and a folder at the name fails only with `EISDIR`: after `fstat` when reading, and at the `open` itself when appending. The lock file code elsewhere is getting the same treatment, so I'll route these opens through the shared `openRegularFile` helper. It takes the flags, a link rule and the failure label. I expect it to handle the checkpoint and close-on-exec and to describe what it found, but I still need to confirm that.

`readAll(path)` keeps its signature and defaults to `LinkRule::FollowToRegularFile`, because DATAGRP.XML and index files may legitimately be links. I'm adding an overload that takes a `LinkRule` so callers such as the journal can refuse links. With the helper in place, the `S_ISDIR` check becomes redundant. The `fstat` is still needed for the size. Appending follows links to regular files. Tests should plant a link, a pipe and a folder at each name and check the exit status, that the run does not hang, and the wording of the message.